The parameterized test of the millionths addition checks sign changes, negative zero, the upper limit and malformed inputs, but it skips some ordinary cases. It never adds a few millionths to zero, which needs leading zeros in the fraction. It never adds zero to a large value. It never checks a carry that grows the integer part at a middle size rather than at the limit. These cases should be pinned down so that exact-or-refuse behaviour is trusted across all magnitudes, not only at the extremes.

The function under test takes a printed decimal with exactly six fractional digits and a signed count of millionths. It returns the exact sum in the same format, or an empty string when it refuses. The current rows cover a realistic subtraction (3515102.935800 minus 1500000), crossing zero in both directions, a negative zero input, the largest accepted value carrying to 1000000000000.000000, and refusal one step past that. They also cover refusal of infinities, short or long fractions, and a missing integer digit, plus one large negative sum. Every carry that lengthens the integer part happens only at the twelve-to-thirteen-digit boundary.

I want rows that would catch off-by-one or padding mistakes away from the limit. Adding 7 to 0.000000 must give 0.000007, so the fraction is zero-padded on the left and not printed as 0.7 or 0.000070. Adding 0 to 10000000.000000 must return the input unchanged, which checks that trailing zeros in both parts survive a no-op. The pair 99999999.999998 and 99999999.999999, each plus 1, should show the last fractional step and then a carry from eight integer digits to nine. I suspect the arithmetic or formatting may treat some magnitudes differently, and this still needs a look, so a carry at a middle width is worth fixing in place. I choose those values by hand so the expected strings are easy to check. I do not derive them from a computed formula, since that could repeat the same mistake the test should catch.

All rows use the existing AddRow form and the existing EXPECT_EQ on the returned string, so the test body stays the same. With the longer list, the INSTANTIATE_TEST_SUITE_P call will not fit the old layout, so I reflow it with several short rows per line, grouped roughly by kind. None of the existing rows change.